Every parameterised session test that runs against both SQLite and PostgreSQL declares its own copy of the backend enum and repeats the same data-source setup logic in SetUp. The duplication drifts easily, and only one file prints readable parameter names. Share this once across the tests.

Today this tree-browse test, like the ODBC object-text, catalog and session tests and a list-control test, keeps a private Backend enum in its anonymous namespace. Each SetUp branches on GetParam(). For SQLite it calls TestSandbox::AddSqliteSource. Otherwise it calls VARNEL_REQUIRE_POSTGRES_SOURCE and copies the server's user and password. Only the session test defines PrintTo, so the other suites probably show raw values in their parameter names. I'll move the enum and PrintTo into the shared test header next to VARNEL_REQUIRE_POSTGRES_SOURCE, and add one macro that registers the source and fills the credentials.

It has to be a macro rather than a helper function. The Postgres branch relies on FAIL() and GTEST_SKIP(), which only return from the SetUp they expand in. Wrapping it in do/while(0) and parenthesising the arguments keeps it usable as a statement. Once the header owns the enum and PrintTo, every local copy of both must go, or the names will clash or be ambiguous with the header's. Behaviour should not change. SQLite still runs unconditionally, and Postgres still skips or fails depending on PostgresRequired() and TestSandbox::Postgres(). Running the suites both with and without a server should confirm this.